After Enter or OK, the screen reader's announcement decides from the list's text whether the run failed and how many closing lines to read. A leftover or trimmed error report, or lines that merely look like a closing, can make it say the wrong thing or use the wrong urgency. The announcement should follow what the run itself did.

Today runAnnouncement reads the list and guesses. It treats a first line equal to kErrorMarker as a failure. For Factors mode it counts closing lines by matching kFactorsClosingFirst. MainWindow::runBusy then picks assertive urgency by checking whether the spoken text starts with the marker. All of this depends on the list's contents, not on what the run did. I will have pressEnter and pressOk return a RunReport gathered in the CommandContext during the run. runAnnouncement will then take that report and use its failed flag and closingLines, clamped to count - 1, instead of reading the text.

Because runAnnouncement's signature changes, the HeardTable test has to change too. It should keep the report that pressOk or pressEnter returns, picked by c.ok, and pass it to runAnnouncement along with c.mode. The test still asserts that the run changed the list and that the announcement equals c.heard. Now it pins the announcement to the real run's report, not to a report built by hand.